Saving access-ways data fails today when there are no vertices, either because nothing was built or because the data was loaded for a graph that has none. Save should still write a valid file with a vertex count of zero, since that is the file Load expects for such a graph.

Right now CAccessWaysData::Save returns false before it opens the writer whenever m_counts is null or m_vertexCount is below 1. A graph without vertices is a legitimate state, though. Load takes an N = 0 file for it, so refusing to write one means a save/load round trip of an empty graph fails and no file is produced. I don't want callers to special-case the empty graph. Instead, Save will write the header and a zero count. I compute n as the vertex count only when m_counts is non-null and m_vertexCount is positive, and as 0 otherwise.

The header's count then comes from n and not straight from m_vertexCount, so a negative count can never reach the file. The counts array is written only when n is nonzero, and the per-vertex loop already does nothing for n = 0, which means m_counts and m_lists are never touched while they may be null. A failed Open still returns false. A test should save both unbuilt data and empty loaded data, check that each call returns true, and check that Load reads the result back as a graph with zero vertices.